The field list in the report designer shows raw internal names: data sets are listed by their code names, and each field shows its code name with the grid's column title as a side description. Variables and functions are shown the same way. Users who design reports do not think in these codes. The list should lead with the human-readable caption and show the exact text that gets inserted only as secondary information. Fields that have no caption, such as codes, should be kept out of the way rather than mixed in with the real fields. Long descriptions should not push the list wider than the panel.

Today FieldTree builds each leaf through addLeaf with a name and a hint. For data-set fields the name is the raw field name and the hint is set->fieldLabel(i), with '|' turned into ": " so two-level grid titles read as one. The reference, meaning the text that a double-click or drag inserts, lives in Qt::UserRole and appears only in the tooltip of column 0. Top-level data-set items show just the set's code name. Variables and functions show v.name or f.name with the hint beside it. Column 0 resizes to its contents, so one long entry widens the whole panel. The result is a list a template writer can read but a report user cannot.

I want to turn the columns around. Column 0 gets the caption a person reads, and column 1, now titled "Как пишется в тексте", gets the reference itself. Template writers can still see what will be typed, and everyone else reads the caption. addLeaf changes to take a caption, a reference and an optional tip. Both columns carry the same tooltip: the reference, plus the tip on a second line when one is given. The UserRole data stays the reference, so the double-click handler and drag keep inserting exactly what they did before.

For captions I use the shared helpers in fieldcaptions.h, dataSetCaption and fieldCaption, which the designer model also uses for band captions. That keeps the tree and the band titles agreeing on names, and I don't have to repeat the '|' handling here. The data-set node shows the caption in column 0 and the raw name in column 1, and its "Набор данных %1" tooltip is copied to column 1 too. A field whose fieldCaption is empty goes under a lazily created "Прочие поля" child. It is added after the loop so that it comes after the captioned fields, and it is never created when every field has a caption. Those leaves fall back to the raw field name as their caption.

Variables now show their hint as the caption with the pattern beside it. The two tSetup entries, year and client_name, get "Год графика" and "Заказчик". Functions show their hint as the caption and the bracketed pattern beside it. I also pass the hint as the tip, because function descriptions are long and get cut off, so the full text should be in the tooltip.

For width I drop ResizeToContents. I set ElideRight and size column 0 myself: the widest caption among all items that are not direct children of functions, plus three indentation steps for nesting and a small margin, and never less than the header text. Function descriptions are left out of that measurement on purpose. They get elided rather than driving the panel wide, and the tooltip shows them in full. The cost is that a very long field caption still widens the column, which I accept.

A test should check three things. First, a field with a caption appears under its data set with the caption in column 0, the reference in column 1, and the reference in UserRole. Second, a field without a caption ends up under "Прочие поля", and that node is missing when there are no such fields. Third, a function's tooltip contains both the bracketed pattern and the description. Double-click insertion should keep yielding the same reference text as before.